The tray icon's tooltip is a fixed English string that no language file can translate, unlike the rest of the interface, which is looked up by message id. The tooltip, and a help caption, should be translatable text that follows the chosen language.

The message table maps each MessageId to a code such as "M037" and its English default. It holds 18 entries, M001 through M037. The main form sets the tray tooltip straight from a fixed Latin-1 string, DefaultTrayToolTip, so a translator has no entry to override. I add M038 "Kalvento Help" and M039 "Kalvento by Fennrake" at the end and raise the array size to 20. Adding them at the end keeps every existing code and its text unchanged, since users and translations know those word for word.

The form then reads M039 through GetMessageText, both when it creates the tray icon and again after a language file loads, because the icon exists before the language is applied. The help dialog presumably takes its caption from M038, but that still needs a check. A test should pin down that both ids resolve to those exact English strings with no language file loaded, that a language file overriding M039 changes the tooltip, and that the table size matches its entry count.